When a probe is compared against many templates, the distance index for each of the probe's singular-point polar tables is rebuilt on every comparison, even though the sorted tables themselves are already prepared once per probe. That repeated work should go away without changing match results.

Right now ListCandidatePairs can take cachedA, the probe's two sorted polar tables prepared once in ProbeCache, but it still builds a local DistanceIndex from *sortedA on every call. That index depends only on A's table for choice.a, so for each value of choice.a it is the same for every template. I'll have PrepareProbeCache build an index per singular point right after it fills each polar table, store the pair next to the tables in ProbeCache, and pass that array through an optional trailing parameter. A default of nullptr keeps existing callers compiling and behaving as they do now.

The cached index is only valid if it matches the table actually in use. So I use it only when both cachedA and cachedIndexA are given. Otherwise I build a local one as before. For an absent singular point the table has count zero, and its index gets built from that empty table the same way. PreScoreSingularSet passes cache.polarIndex. Other callers of ListCandidatePairs probably pass nothing and still need a look. A test should check that the candidate pairs come out the same with and without the cached index, for both values of choice.a.